Message boxes with long texts, such as a list of many records, can grow taller than the screen. When that happens the question or advice and the buttons end up out of reach. Names taken from data can also carry line breaks or control characters that break a box's layout. Long text should scroll while the buttons stay visible, and names should display on one line. Custom boxes also need a way to say which caption Enter picks.

Today the header's show() and showCustom() hand the text straight to a QMessageBox. For custom captions, a Request carries only the captions in order, with nothing saying which caption Enter takes. QMessageBox wraps text at its own soft width and grows without limit in height, so a long list pushes the short paragraphs and the buttons off screen. I want one place that builds the real box, called build(), which both show paths run and which tests can inspect without showing anything. When the text would not fit, it splits the text into paragraphs. It keeps the short ones whole and moves the tallest paragraphs, one at a time, into their own scroll areas until the height fits the budget. I could wrap the whole text in one scroll area instead, but that would let the question scroll away too. Each scroll area keeps at least a few lines' height. I also add defaultIndex to Request.

For names I add shownName(). It replaces every control character, including tab, ESC and DEL, and the Unicode line and paragraph separators U+2028 and U+2029, with a space. It does not collapse them, so "\r\n\r\n" becomes four spaces. shownLines() joins cleaned items one per line. Tests should pin these exact mappings, and check that shownLines() keeps one item per line.